When a plotter page from the THP7550 plot rendering is drawn small, as in an on-screen preview, its text stays at full 12 point size. The labels then fill far more of the page than they do on paper and run into the axes. Text should keep the printed proportions at any size. Labels that are moved back by their own length should also end exactly where they are meant to.

Right now beginPage sizes the font only from the device's vertical DPI, as dpiY / 72 * 12. It rebuilds the font only when the DPI changes. How big deviceRect is plays no part, so a page squeezed into a small widget gets text that is huge next to its geometry. I'll cap the text cell height at the page's share of one printed line. A printed page holds 42 lines of 12 point text in the 7 inches it is drawn into, so I'll add a constant kPrintedPageLines for that. The cell height becomes the smaller of the DPI-based size and deviceRect.height() / kPrintedPageLines, clamped to at least 1 so a tiny or empty rect still gives a usable font. The font cache has to key on this cell height as well as the DPI, so I'll add fontCellHeight_ and rebuild whenever either changes.

Separately, averageCharWidth uses integer division. With small fonts that truncation matters: a label shifted back by length times average width lands short. I'll return a double instead and update the declaration. Its callers probably need a look so they don't truncate the result again. A test should check that a page drawn into a small rect gets a proportionally smaller font. It should also check that a right-aligned label ends where it was placed.